When a report template (for example Detail.fr3) cannot be loaded, the program only gets a bare "false" and the user never learns why. A template damaged by a typo gives nothing to go on. It could be a permission problem, an empty file, or a JSON syntax error somewhere. Worse, the designer cannot open the broken file to fix it, because the report is left empty. Loading should report a German reason that names the file and, for syntax errors, the line and column. A readable but broken file should stay available as text so it can be repaired.

Today `loadFromFile` clears the report and returns true for a missing file. It returns false if `open` fails and false if `fromText` rejects the bytes, and it sets `FileName` only on success. `fromText` already accepts an optional error string. But `loadFromFile` never passes one in, so callers get no reason at all. Even when a reason is produced, it is Qt's English `errorString()` with a byte offset after it, or "Keine Reportvorlage". A user looking at a text editor cannot act on a byte offset.

I'll give `loadFromFile` an optional `QString *error`, defaulting to nullptr so existing callers still compile. It will collect a short German reason: "keine Leseberechtigung" when `f.error()` is a `PermissionsError`, otherwise that the file cannot be opened. It will report "Lesefehler" if `readAll` leaves an error behind, or whatever `fromText` reports. The full message then becomes "Der Report %1 kann nicht geladen werden: %2". Callers that show messages will probably need to pass the pointer and display it; the detail window's show and edit actions still need a look for that.

For repair, I considered keeping the raw text only inside the designer's own loading path. But the designer works from the `Report` object, so the simplest thing is a `RawText` byte array on `Report`. If the file is readable but is not a template, `loadFromFile` stores the bytes there, sets `FileName`, and still returns false with the reason. `clear()` has to empty `RawText`, and a successful `fromText` must clear it as well, so stale text cannot outlive a good load. The designer then probably shows `RawText` in a plain text editor when it is non-empty.

The error wording moves into a helper in an anonymous namespace. It checks the cases in order. A file that is empty after trimming is reported as empty. If the JSON parsed but there is no matching `"format"`, it says the file is not a template and names `kFormat`. Otherwise it maps each `QJsonParseError` code to a German phrase; a few related codes share one phrase, and anything unknown becomes "ungültiger Wert". I compute the line by counting newlines in `text.left(pe.offset)`, and the column from the last newline before the offset, both 1-based. One thing to watch: the empty check has to come before the mapping of parse errors, because `QJsonDocument::fromJson` reports whitespace-only input as a parse error, and it should not be described as a syntax error. Another: the offset is a byte offset, so after non-ASCII characters the column counts bytes, not characters. That is acceptable for pointing at the spot.

Edge cases: a missing file still returns true with an empty report and leaves the error untouched. An open or read failure leaves `RawText` empty, because there is nothing to repair. A caller passing nullptr still gets the plain boolean.

The test should corrupt Detail.fr3, for instance by turning `"bands"` into `"bands" [`. "Report anzeigen" should then give exactly one message starting with "Der Report <path> kann nicht geladen werden: Syntaxfehler in Zeile", and the print datasets should be closed afterwards. "Report bearbeiten" should open a dialog whose `Vorlagentext` holds exactly the corrupted bytes. It should also give one message with the same prefix, and afterwards the datasets should be closed and the chart legend hidden.